The packet layer only speaks MQTT 3.1.1, so the client cannot connect to a broker as an MQTT 5 client or read what an MQTT 5 broker sends back: reason codes on acknowledgements, CONNACK properties such as limits and an assigned client identifier, or a server DISCONNECT. The client should be able to open an MQTT 5 session, publish in that form, and decode the broker's replies strictly. It should also tell the server not to send packets larger than the client accepts, and recognise a refusal of version 5 so that it can fall back to 3.1.1.

Today this header describes pure functions that turn a publishing client's 3.1.1 packets into bytes and back, over caller buffers, with no allocation or state. There are encoders fed by the MqttConnect and MqttPublish records, mqtt_decode for the server's packets, and validators for UTF-8 and topic names. Everything assumes protocol level 4. An MQTT 5 server's acknowledgements carry a reason code and a property block, and its CONNACK carries properties, so the 3.1.1 decoder would probably reject or misread them. There is also no way for the client to state a maximum packet size, so the server may send more than the client's buffer takes.

I want the 3.1.1 functions left exactly as they are and an MQTT 5 section added at the end of the header. The encoders reuse the existing MqttConnect and MqttPublish records, so callers build the same data and only choose the version. The CONNECT always carries one property, Maximum Packet Size set to MQTT_PACKET_MAX. That bounds what the server sends to what decoding accepts. In the test's expected bytes the value comes out as 2048. The PUBLISH carries an empty property block, one zero byte. The encoders keep the 3.1.1 contract: they return the length or -1. The tests reuse the 3.1.1 refusals: an empty client id, a password without a user name, a QoS 1 packet id of 0 and a wildcard topic.

The decoded result needs its own struct, Mqtt5Packet, not new fields on the 3.1.1 one. It holds reason_code and the CONNACK properties a publisher can act on. Where a property is absent, the field holds the value the protocol gives it: receive_maximum 65535, maximum_qos 2, retain_available 1, server_keepalive_s -1 so the client keeps its own keep-alive, and maximum_packet_size 0 for no limit. Because nothing is allocated, I report only the length of an Assigned Client Identifier. Storing the string would need a caller buffer I don't want to impose yet. Reason codes get named constants, limited to the ones a publisher reacts to.

Decoding should be strict, as mqtt_decode is, and read nothing past the packet or past in[size - 1]. I treat the following as malformed: AUTH, since no authentication method is ever sent; a reason code the packet type can't carry; session present together with a refusal; a property length that overruns the packet; unknown or misplaced properties; duplicates other than User Property; out-of-range values such as Receive Maximum 0, Maximum Packet Size 0, or QoS and flag values other than 0 or 1; and strings that are not valid UTF-8. The existing UTF-8 validator can probably do that check. The short acknowledgement forms without a reason code decode as MQTT5_SUCCESS.

A CONNACK of exactly two bytes is a 3.1.1 server answering. I decode it as 3.1.1 with v311 set and its return code in reason_code. A predicate, mqtt5_connack_wants_v311, then covers both refusals of level 5: return code 1 from a 3.1.1 server, or 0x84 from an MQTT 5 one. The connection code that calls these functions and falls back still needs a look so it uses this; that lies outside this header.

The tests should pin the exact bytes of both encoders and check that they need exactly that buffer size. They should cover a table of valid server packets with their decoded fields, including limits, user properties with an empty key and value, an assigned id, and refusals with a reason string. They also need a table of malformed ones. The decode helper copies input into a heap buffer of exactly the input's length, so any read past the end shows up under a memory checker.